On the staff ward assignment screen, a date cannot be typed as people actually write it. The date fields only take section-by-section input, so typing over a selected date with "20270401", "R9.4.2", "令和9年4月3日" or full-width digits does nothing useful. The calendar pop-up also follows the desktop's language and week layout instead of a Japanese one. Staff should be able to type a whole date in any form the other date fields already read, then press Enter to move on. Text that is not a valid date should bring back the previous date. The calendar should show Japanese month and weekday names, start the week on Sunday, and colour Sundays red and Saturdays blue.

The end-of-period control on TFrmMntShokin, dtpHdteEnd, pairs a tick box (check) with a date field (edit) that is a QDateEdit. Elsewhere, for example pastdataform::dayPicker, a plain QDateEdit is built and given setCalendarPopup(true). That widget validates each section against its display format. When someone selects the whole date and types "20270401" or "R9.4.2", the validator fights every key. The calendar it opens uses whatever locale the process started with, so on a non-Japanese desktop the month reads "December" and the week starts on Monday.

I don't want a separate line edit beside the date, and I don't want to go back to a text field. A QDateEdit subclass, TDatePicker, keeps the sections, the arrow keys and the pop-up. It only switches to free entry when a key types or deletes. That entry is read when it ends: on Enter, Tab, an up or down arrow, opening the calendar, or leaving the field. The reading should reuse the jpera parser that TplDateEdit already relies on, so every date field accepts the same forms. Unknown text emits entryRefused and restores the last good date. A date outside the field's range counts as unknown. Entering the field by Tab selects the whole date so that typing replaces it. A matching TDateTimePicker needs a date-time reader that splits on a blank, as in "2027/03/31 9:30". A date typed alone keeps the time already shown.

That reader needs a small change in jpera. normalise drops blanks entirely, which would merge a date and a time into one string. I'll split it. halfWidth maps full-width characters and the ideographic space U+3000 to ASCII. normalise becomes halfWidth with spaces removed. parseDateTime works on the trimmed halfWidth text. The edge cases I need to cover are a day that does not exist ("2027/02/30"), plain words ("あした"), and full-width slashes and digits. In each bad case the date shown must fall back to the last accepted one.

The Japanese calendar comes partly from the application locale. Ui::prepareApplication should set Japanese/Japan whatever the desktop says, which also gives the Sunday first day. A helper, setJapaneseCalendar, colours Saturdays blue and Sundays red. Because Qt's own texts then come from qtbase_ja.qm, the file dialog should be Qt's non-native one so its buttons and columns are Japanese too. dayPicker switches to TDatePicker and stops calling setCalendarPopup itself. Whether dtpHdteEnd's inner edit becomes the new picker still needs a look in its header. The showActive and settle helpers now in the focus tests move into a shared RealKeys header with a typeText helper, so several suites can drive real keys.

The main test should behave like a person. It clicks the tick box and gives the box focus, then Tab must land on the date field. Then it sends Ctrl+A, types each form, and presses Return. After each entry I check that focus moved on, that value() matches, and that the inner QLineEdit reads in the display format, for example "2027年4月6日". The invalid day and the word come last and must leave 4月6日 in place. Pressing Insert then has to register BYOCD 10 from 2024-04-01 to 2027-04-06 in M_SHOKIN.

A second test opens the calendar with a click near the arrow on the right edge. It checks the selected date, the month button reading "12月", Sunday as first day, and the header "日 月 火 水 木 金 土" from the table's model. It also checks the weekday colours, and that Return on a picked day closes the pop-up and sets the value.